The random keystroke test drives only the converter window. The temperature window gets no random keys, focus moves or pastes. The converter session's random input and its text checks also live inside that one session, so nothing can reuse them. We want the same seeded random testing on the temperature window, driven by the same seeds and step counts. The point is that faults there, like the window refusing a value it wrote itself, get caught.

Right now RandomSession owns everything about random input. It has its own Action struct with a Kind enum, an std::mt19937 rng seeded in the constructor, and pick(). It also has randomKey(), randomText() and describe(). Text helpers such as plainNumber, typedShape, valueOf and quoted are file-local in its source, and plainNumber is copied again in the pasted-texts test. A temperature session would need the same key and text generation and the same number-shape checks. Copying them a third time would let them drift apart. So I'm moving the action type and generator into a shared random_input.h as InputAction and RandomInput, and the text predicates into text_rules.h. RandomSession keeps a `using Kind = InputAction::Kind` so its planning code still reads the same. It holds a RandomInput `in` instead of the rng, and its pending queue holds InputAction. describe() now takes the current focus name from the caller, because the shared type can't know the window. Subclassing RandomSession would pull in converter-only state such as levels, frequencies and Clear, so sharing the input parts fits better.

Seeding must stay the same. RandomInput is built from the same seed and pick() feeds plan(), so the converter's action sequence per seed should probably not change. That needs a look against the old modulo draw. The key-versus-focus check in run() now uses action.isKey(). The test file gains randomTemperatureKeys, which runs on the same seed data. The pasted-texts test becomes a regressions file and adds a case where the temperature window converts its own results, such as 180032.0 shown for 100000 C, back silently on TAB or ENTER.